A few lines in the numbering ledger code and its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. So running the formatter over these files gives a nonzero diff, and that noise hides real changes in review and in formatting checks. The wanted outcome is these sources matching the formatter's output exactly, with no change in behaviour.

In Libro::partir the loop over the two leftover sides of a split range, one from r.numeros.lo to numeros.lo - 1 and one from numeros.hi + 1 to r.numeros.hi, sits on a single line that is too long. In liberarTirada the assignment to ok, which combines s with a conditional that picks between devolverCola and partir, is wrapped by hand in a way the formatter doesn't produce. The header declaration of partir and two statements in TestLibro::corridaLigada (the .zulx path built in dir.filePath and the Cli call against a nonexistent host) are in the same state. None of this is a logic problem. It is only layout drift from the formatter's rules, probably a column limit near 100.

I will re-wrap these spots to exactly what the formatter emits and not rewrite them some other way. For example, I could pull the two side ranges into a named local or split the ok expression. Those options would read well, but they touch semantics and would mix style with logic. I have to keep the tokens identical: the Rango bounds, the ternary's condition and branches, and the argument order of partir. I should still look over the rest of the project for other drift. No new test is needed. The existing ledger tests, including corridaLigada, should pass unchanged, and rerunning the formatter should give an empty diff.